The bit packer/unpacker depends on process-wide state. Bad-width warnings go to the global message function, and packing can inject bit errors using the global random generator. The injection also forces every caller to supply a second "damaged" output buffer.

The stream should pack into a single buffer only, touch no global random state, and report its warnings to whatever its owner supplies. That way each stream, and each test, is self-contained, and a test can capture warnings without global hooks. Bit-error simulation, if it is still wanted, should live outside the stream. Round-trip and CRC behaviour must stay the same.

Today `packbits` takes an `inject` flag. For every value it builds the left-aligned `clean` field and a `damaged` copy. When `inject` is non-zero it makes one `random_draw()` per bit, most significant first, and flips the bit when `1.0 - r / 32767.0 < ber`, counting each flip in `biterrors`. The two fields are ORed into `curword` and `errword`. On word overflow, and in `flushbits`, both are stored, the second through `errptr` when it is non-null. `resetbits` rewinds `errptr` and clears `biterrors`. Width faults go through `widthfault`, which calls the global `showmessage`.

This couples a plain bit-packing primitive to two globals. The random generator's sequence is shared with concealment, which draws signs from it, so merely packing with injection on shifts every later draw. The global message function means a test has to hijack process-wide output to see "16 bit packing limit" or "16 bit unpacking limit". Concealment and the joint decoder are moving to their own random source instances. Keeping a global draw inside the packer would leave the last hidden consumer of shared randomness.

I could instead give the stream a pointer to a random source and keep injection. That still leaves the error model inside the packer, and every caller still carries an error buffer it usually doesn't want. So I'm removing injection outright: no `errbuf`, `errptr`, `errword`, `ber`, `biterrors`, and no `inject` parameter. The packer reduces to one `field` per value, shifted into `curword`, with the carry-over `field << (nbits - bitpos)` after a word is stored. For messages, the stream holds a sink that `widthfault` calls, so the owner decides where warnings go. Any caller that relied on injection or read `biterrors` needs a look, because those members disappear. The error simulation probably has to be applied to the finished buffer somewhere else.

Edge cases stay as before. An overwide field still reports and returns before touching `bitpos`, `curword` or `wordptr`. `flushbits` with nothing pending still stores nothing. A partial word is still left-aligned when flushed. I still need to check what the sink does when no one has set it. If it is an empty callable, invoking it on a width fault would be a problem, so a default that does nothing or a guaranteed assignment matters.

In this test file, `startpacking` takes one buffer and no longer touches `errbuf` or `errword`. `packone` loses its `inject` argument. Every use that declared a `damaged`, `payloaderr` or `expectederr` vector shrinks to a single buffer. The "base/random.h" include goes, since nothing here draws anymore. The recorder-based overwide-field tests, both reader and packer, must now assign `messages.sink()` to the stream before acting. Previously the recorder presumably captured the global path.

The tests should pin down the documented examples: 7 in 2 bits then -1 in 3 bits gives `0xF800` with `bitpos` 5. Four nibbles give `0x1234` with `wordptr` advanced by one. Flushing a 3-bit 5 gives `0xA000` and leaves the next word untouched. An overwide pack records exactly "16 bit packing limit" and writes nothing. The random round trip at every offset and the CRC copy test must keep passing on single buffers. The three injection tests go away with the feature they covered.